The access header has grown into two things. It is meant to be the library's way into what the object-model classes keep private. It also carries every RTF fragment writer: the appendRtf overloads, the shape writers, appendPlaced, listNumber and the Taken struct for a taken paragraph. So anything that only wants to write a fragment has to pull in the friend machinery, and the tests call writers through Access. The writers should live with the rest of the RTF code, in the rtf namespace. The access header should hold only access. The output must not change.

Right now the access header declares the friend struct Access and then a detail namespace holding the fragment writers. Those are the appendRtf overloads for each shape, drawing and page, plus appendPlaced and listNumber. Access itself holds the writer templates appendRtf, appendShape and rtf(), and the nested struct Access::Taken with an inline text() method that calls Access::text. In this paragraph file, appendRunRecord calls detail::appendTextRun. InsertDrawing calls detail::appendRtf. listNumber is defined as detail::listNumber, and take/keep use Access::Taken. The cause is plain: the header grew into a catch-all. Files and tests that only want RTF output end up coupled to the friend struct.

I plan to move these declarations into the rtf headers that already describe the output. Taken, appendPlaced and listNumber go next to ParagraphText, since Taken::text() returns one and appendPlaced takes one. listNumber needs std::int32_t there, so that header gains <cstdint>. The shape writers go in an rtf shapes header, which this file now includes for rtf::appendRtf on a drawing. I could keep thin forwarding aliases in Access so callers don't change, but that leaves the coupling in place. It is better to rename the call sites outright.

One wrinkle is Taken::text(). Inline, it called Access::text from inside Access, which was fine there. Moved into the rtf header, that header would need to know Access, dragging the dependency back. So I declare text() in the header and define it out of line here, next to Access::take, where Access is complete. It returns the own paragraph (opened, its items, marked, its holds) when own is set, else Access::text of the paragraph, exactly as before. take and keep stay static members of Access, since they read and write cParagraph's private state. Only their signatures change to rtf::Taken, and the comment in the access header shrinks to match.

Other call sites change with this. The page and cell InsertParagraph switch to rtf::Taken and rtf::appendPlaced. The furniture gathering switches to rtf::listNumber and includes the furniture header. Inside appendPlaced, once it is in rtf, Record and Tag need a detail:: prefix. The test helpers lose Access::rtf, so fragment() builds its string with rtf::appendRtf. Run and border go through rtf::appendTextRun and rtf::appendBorder. The tests will need the border, section and shapes headers. I should grep for any remaining detail::appendRtf, detail::appendShape or Access::Taken uses, since other writers probably still call them. I should also make sure the appendTextRun and RunPlaces declarations really live in rtf now.

Edge cases stay where they were. take still throws ObjectNotSet when Border is null and returns the paragraph unchanged when the alignment has no word. keep still returns at once when taken.own is false. listNumber still returns 0 outside bullets and numbers, uses odd numbers for bullets and even for numbered lists, and still overflows through detail::mul. Tests should pin that every fragment's bytes are the same as before, especially drawings inserted into paragraphs and paragraphs placed into pages, cells and footnotes. They should also check that a paragraph taken twice nests the first taking, and that a header or footer list item still counts its list.